The decode manager tracks the loop-start fill with five loose members. That fill is the work of decoding what lies between the start of the looped range and the cache start, and putting it in front of the cache. The members are a target, a reached flag, a clip-only-for-fill flag, and a tried target/from pair. They are set and cleared by hand across the decode loop, seeks and clip changes, so they are easy to get out of step. The comments and timeline API also mix "span" with start/end pairs. The fill state and its small decisions should live together under one clear name, and the looped interval should be one "range" concept throughout. Behaviour must not change.

Today the header keeps mLoopStartTarget (-1 when no fill runs), mLoopStartReached, mClipForFill, mLoopStartTriedTarget and mLoopStartTriedFrom as separate fields. Decode(), Seek(), PrepareClipForDecoding() and RunClipLoop() each poke at them directly. Seek() inlines the test "target >= 0, time >= target, time < video cache start" to skip a seek the fill will bring anyway. The audio path writes the target and the tried pair and sets mForward = false. The video path sets mForward = true. The direction rule lives only in those literals. The video fill also holds a picture, apparently through the shared mHeldPicture, which RunClipLoop resets next to clearing the target.

I want one member, mLoopStartFill, of a small class owned by the manager and used only on its decode thread. Begin(target) and End() replace the manual -1 writes and also reset the held picture, and Begin the reached flag, so none of those can be forgotten. MarkTried/WasTried stand in for the tried pair. SetClipOnlyForFill stands in for mClipForFill. Brings() takes over Seek()'s inline check. DecodesForward(audio) names the forward-for-pictures, backward-for-sound rule. Wanted() and TargetIn() take a LoopRange, which replaces the start/end pair behind SetCacheLoopSpan and CacheLoopSpanStart/End on the timeline. So I also rename the comments here from span to range. I prefer a class over a plain struct of fields because the invariants belong in its methods. I keep DecodeManager driving the decoders, so the class only holds state and does no decoding.

I also want a LoopStartFillMayRun(DecodeType) helper. It gathers the shared preconditions: the right decode type, no export, no seek, the clock playing forward, and the cache at the range end. Both LoopStartFillClip and AudioLoopStartFillClip can then use it instead of repeating the checks. Every other use of the old fields in the source file must be rewritten too, including the reached and held-picture handling in ContinueLoopStartFill. That needs a careful pass so no path still writes a removed name.

The edge cases are the ones the old code covered. A seek that lands between target and cache start while a fill runs must still return early. A restart in RunClipLoop must end the fill and clear clip-only. A fill that was already tried from the same target and cache start must not be planned again. Tests should pin down Brings' bounds (inclusive target, exclusive cache start), Begin clearing Reached and the held picture, WasTried matching only the exact pair, and DecodesForward.